The test helpers' contracts should say what they take and do under Wine. Today they don't: run_program never says that its command and paths are UTF-8, and break_mapped_file describes only POSIX and Windows. Tests that use non-ASCII names, or that run under Wine, depend on both behaviours.

The header declares the testing helpers. Its comment on run_program talks about arguments and output files but never says which encoding the strings use. The project is moving to UTF-8 names throughout: names that are not UTF-8 are now refused, names outside the code page are handled as UTF-8, and the CLI converts its command line to UTF-8. A Windows caller that passes non-ASCII names therefore needs the contract to say that both the command elements and the file paths are UTF-8. The implementation probably still needs a look to confirm it converts them to wide strings.

The comment on break_mapped_file covers two cases: POSIX truncates the file, and Windows raises the in-page error at once. It says nothing about Wine. The mapping guard now also accepts EXCEPTION_ACCESS_VIOLATION, which Wine raises for a lost page of a shrunken file. That means under Wine the helper can truncate the way POSIX does, through a program of its host. I am only changing the comments here, so I need to check that the .cpp really takes that path. Tests should cover three things: a faulting read inside the guarded range fails cleanly on each platform, a fault outside that range still crashes, and run_program works with non-ASCII arguments.